The logbook viewer's Next and Previous buttons are driven by two handlers that are copies of each other. They differ only in which direction they step and which button they disable or re-enable. Any fix to one, such as the empty-log handling or the button state, has to be made twice and can easily drift. I want one shared path for both directions, with no visible change in behaviour.

Today `on_pb_logview_prev_clicked` gets the logbook model and returns if there is none. If the model's `flightLog()` is empty, it calls `on_cb_logview_model_currentIndexChanged(0)` and returns. Otherwise it calls `previousLogData`, shows the entry, disables its own button when no more entries remain, and enables the opposite button. The Next handler follows the same steps, probably including the same empty-log branch, but calls `nextLogData` and swaps the buttons. The only real variables are the stepping method and the pair of buttons. I will move the body into a private `stepLog` helper. It takes a pointer to the `ModelWidget` member function, plus the "onward" and "back" buttons, and each slot becomes a one-line call. A member-function pointer fits because both stepping methods share the signature `bool(LogData &)`. That is simpler than a boolean direction flag, which would bring back branching inside the helper.

The header needs the new private declaration. The ordering must stay exact: show the entry even when `more` is false, disable only the onward button, and always enable the back button. A test should step forward to the end and check that Next is disabled and Prev is enabled, then do the mirror case stepping backward. It should also check that an empty log in either direction still falls back to reloading the model at index 0.